Quick save can crash when the recording ends while one of its message boxes is still open. Those boxes keep the event loop running, so the recorder can be gone by the time the save starts. Quick save should then quietly give up and show the current status instead of touching a recorder that no longer exists.

In `quickSave`, the code can show message boxes before it calls `takeSnapshot` and `startQuickSave`. Those boxes run the event loop, so the recording can stop in the meantime and leave `m_recorder` null. `startQuickSave` then reads `m_recorder->format().avgBytesPerSec` to work out how long ago the held sound began. That read happens on every pass of the retry loop. When an `OpenFailure` occurs, the loop probably shows another prompt, which runs the event loop again. So a null check at the top of `startQuickSave` alone would still leave a window between retries.

I will check `m_recorder` once, right after the boxes and before `takeSnapshot`, which probably needs the recorder too. If it is gone, I call `refreshStatus(true)` and return. Otherwise I read the byte rate there and pass it into `startQuickSave` as a parameter, so retries never touch the recorder again. The header declaration has to change to match. A test should end the recording while a box is open and check two things: quick save returns without starting a save, and the status is refreshed. A retry after an open failure should still name the file from the rate captured at the start.